The number of views merged into an enrolment rides along in the general feature set, so every single-image extraction and every template read back carries it, and matching picks it up. It should belong only to multi-view enrolment and template writing, with the enrolment result and stored view count unchanged.

Today MergeViews stores the count of laid views in merged.iViews, and WriteTemplate clamps f.iViews to between 1 and 255 for the views byte. ReadTemplate puts that byte back into the features, and Pair sets best.bMerged from tf.iViews > 1. So a plain feature struct carries enrolment bookkeeping from end to end. I could keep the field and just stop reading it back, but that leaves a member whose meaning depends on where the struct came from. Instead MergeViews returns the count (0 for no views, otherwise laid.size()), and WriteTemplate takes the count as an argument. The field goes from Features entirely.

The callers then pass the count through. bii_enroll passes 1, and bii_enroll_views writes and returns what MergeViews reported. The header comment has to say the count is returned. Dropping the bMerged assignment in Pair means whatever reads bMerged still needs a look. It probably needs another source or should be retired. A test should check that bii_enroll_views returns the number of merged views and that the template's views byte matches it. It should also check that a single-image enrolment still stores 1.